The system verbs (whoami, status, health) each handle registry replies in their own way. whoami hand-checks for a 2xx status. status builds its own "not yet available" envelope and hint. health goes through a separate helper. The same reply handling ends up repeated, with small differences, across command files. These three verbs should sit on the one shared request path the other registry verbs use. Output must not change: the same success bodies, the same errors, and the same unavailable envelope and hint text for /api/status.

Right now whoami calls send_raw for GET /auth/me, calls emit_error itself when the status falls outside 200–299, and then merges /api/me/orgs into the body. status does its own 2xx check. When is_not_deployed is true it prints an "unavailable" envelope holding the endpoint plus an ENDPOINT_NOT_YET_AVAILABLE warning hint with an action; any other reply goes to emit_error. health is a one-liner over common::emit_get. whoami and status each repeat the judge-the-status logic, and status builds the hint by hand.

I'm moving these onto the request toolkit. whoami uses req::expect_ok, which returns the ok body, so the orgs merge stays as it is. status becomes req::call with an Ending that declares an Unavailable made of the same endpoint object and a hint from req::not_deployed_hint, carrying the same message and action text. health becomes a plain req::call on GET /health. I'd rather reuse the declared-ending form than keep a local branch, because the inbox and page-watch verbs now use the same shape, and a shared version keeps the not-deployed check from drifting between verbs.

Because commands/common.hpp is no longer included, I need to check that nothing else in this file depends on it. I also need to confirm that not_deployed_hint yields the same hint code as before and that the unavailable path prints the same envelope with success false. Tests should pin down that status returns the "unavailable" envelope with endpoint /api/status and the same hint text when the endpoint is not deployed, and that a non-2xx from /auth/me still errors before any orgs call is made.